The benchmark generator can build swept studies for korvelin-prep only in the standard 85-column layout, where many cells are empty or short: fit cells appear only on some rows, the option columns are always blank, and channels are rounded. Real instruments set to log everything write wide rows with every cell filled in full precision, and the prep targets need a study like that to measure against. I want two new cases, `prep-filled` (about 250 MB) and `prep-filled-huge` (about 1 GB). Each should hold one export of 100 isotherms on an evenly stepped field loop, written in an 80-column fully filled layout.

Today `columnCount` and `headerSection` know two layouts. `kStandard` has the instrument titles, the system titles, the fit titles and `kOptionColumns` option columns, which are the option names per Greek group plus "Sample Rotation (deg)". `kLongLines` adds all `kRawChannels` (12 × 8) raw coil channels. `rowTail` writes each system channel in the format the instrument rounds it to. It writes integer codes as bare digits, fills the fit cells only when `rowIndex % kFitEvery == 0` and leaves them empty otherwise, always leaves the option columns empty, and writes raw channels in `%.9E`. None of that gives a row where every cell after the instrument's own is full.

I'll add a third layout, `kFilled`. It drops the option columns and keeps only the first 21 raw coil channels, which makes 80 columns in all. Reusing `kLongLines` would give rows of about 2 KB with all 96 channels, and that is the wrong shape. A small helper, `coilChannelsOf`, returns 0, `kRawChannels` or 21 for each layout. Both `columnCount` and `headerSection` will go through it, so the header titles and the row cells can't drift apart. In the header I'll walk the sides and Greek letters in their usual order and stop emitting titles once a counter reaches that count. For the standard layout that means no raw titles, as before.

In `rowTail` I'll replace the direct `cell` calls with two lambdas. `put` writes the given format, or `%.12E` when the layout is filled. `code` writes an integer as digits, or as `%.12E` when filled, because a logger set to log everything writes codes as numbers too. The alternative is a second copy of every call with its own formats, and that would duplicate the whole channel list. For the standard and long layouts the output should be byte-identical: the same formats, the same codes, and the same order of `spare` draws. The filled layout fills the fit block on every row. That consumes more `spare` draws than the other layouts, but only within the filled case. It skips the option cells entirely, and its raw channels also go through `put`, so they come out at 12 digits instead of `%.9E`.

For the set points, `denseLoopSetPoints` gives 460 × divisions + 1 rows, which can't hit a round step. I'll add `evenLoopSetPoints(step)`. It goes up from 0 to the top, down to its negative, and back up, computing each point as `step * k` instead of accumulating, so there is no floating-point drift. The top is `half = round(50000 / step)`, and the three legs give 5·half + 1 points, which is 2,001 at 125 Oe. If the step doesn't divide 50,000, the loop's extreme is just `step * half` rather than exactly 50 kOe. That's acceptable, and worth a note in the header comment.

Elsewhere, `writeSweptStudy` must take the set points and the layout instead of a divisions count. The `prep` and `prep-huge` cases keep passing the dense loop and `kStandard`, and main gains the two new case names in its usage text. The header's `Layout` comment needs the filled description. I should still check whether other code switches on `Layout`, like the size estimates and the bench scripts that name cases, and whether anything assumes only two values.

Tests should pin `columnCount(kFilled) == 80` and check that the number of header titles equals `columnCount` for each layout. Every filled row should have exactly that many cells, none of them empty past the instrument's cells. `evenLoopSetPoints(125.0)` should have 2,001 points, starting at 0 and ending at 50,000, with a minimum of -50,000. A test should also confirm that standard-layout output is unchanged.